Under window managers such as openbox, a modal window can still be minimised even though it shows only a close button. Today only the program's own modal windows come back. Modal message boxes stay hidden while the program waits on them. Every modal window, message boxes included, should return when minimised. Non-modal windows should stay minimisable.

Today QuorinWindow overrides changeEvent. On a WindowStateChange where the window is modal and minimised, it queues showNormal through QTimer::singleShot. That only covers subclasses of QuorinWindow. The QMessageBox instances that InteractiveDialogs builds are plain Qt dialogs, so they can be minimised and never come back, and the program then waits behind an invisible modal box. I could copy the override into a QMessageBox subclass, but any other Qt dialog would still slip through. So I am moving this behaviour into an application-wide hook, keepModalWindowsInSight, in a ModalWindows module. It should probably be an event filter on the application, so it covers any modal widget. I am removing changeEvent, its QTimer include, and the header declaration and comment from QuorinWindow.

The test moves to a ModalWindows case that installs the hook on qApp. It minimises a modal QuorinWindow, a modal QMessageBox and a non-modal QuorinWindow, then processes events. The two modal windows must not be minimised. The plain one must stay minimised, because a window that blocks nothing may be minimised. Startup code still has to call the hook; that needs a look.